The domain description has no way to say how the key medium is installed. The simulator always assumes flash area 16 holds this key medium's own identity. I need to describe a domain where that area holds another controller's identity instead.

Along with that, a tool needs the full list of keys a description may hold, so it can offer or check them. Today that list can only be dug out of the parser.

Today the Domain struct carries the SDN, guarding values, nodes and SCM settings, but nothing about the key medium. The parser's table of top-level keys has no place for such a setting, and an unknown top-level table is refused. I want an optional [install] table with a key_medium string. "other-controller" means flash area 16 holds another controller's identity, and "acknowledged" is the default. I'll expose it as a boolean, keyMediumFromOtherController, defaulting to false. Only two states exist, so a bool keeps existing descriptions and code unchanged when the table is absent. The header comment documents the new table next to the other examples.

The parser has to accept "install" as a top-level key and hold its own key set. It should refuse an unknown key_medium value, install written as a non-table, and unknown keys inside it. Tests should pin each of those refusals to the field path, such as "install.key_medium", plus the default when [install] is missing. Separately, I'm declaring DescriptionKeys(), which returns dotted paths like "guarding.time_us" and "node.device.position". It should probably be built from the same per-table key sets the parser uses so the two can't drift. A test should check it includes "install.key_medium".